The main window has no way to teach the junk filter. Users need commands to mark selected mails as junk or not junk, with J and Shift+J as shortcuts in the mail list. They also need a way to take back the last such judgement. Without these, the junk filter cannot learn from the user.

Today the main window header declares commands for trash, take-out and delete, but nothing for junk. The tree-reload slot takes a bool that means "expand node kTrashNode + 1", which hard-codes where the first user folder sits. If a fixed junk folder now sits among the fixed folders, that fixed offset probably no longer points at the first user folder. So I change the slot to take an int node, where 0 means none, and let the controller pass firstUserIndex() from the folder tree.

For the commands, I add markJunk and markNotJunk slots that hand the list selection to the controller. I also add a helper that puts them on the tool menu with shortcuts scoped to the mail list, using WidgetWithChildrenShortcut, so that J does not fire elsewhere. The same actions go into the list popup just before the trash entry, so the two menus share them. Because of that, the list popup must be built before the tool menu, and the creation order in createActions has to be swapped. The undo action is kept as a member so the menu can enable it from canUndoJunk() each time it opens. Tests should check that J and Shift+J act on the list's selection and that undo is disabled when there is nothing to take back.